A scan is slow today. After the snapshot, every check runs one after another, so the scan's duration is the sum of all the waits on network lookups and commands. The steps should run side by side. The window must still show each step's name and findings strictly in order, so the progress it shows reads as it does now, only sooner.

Right now runSteps builds a DiagnosticsRun, takes run.steps(), and for each step publishes its name and then calls steps[i].run() on the calling thread. So each check has to finish before the next one starts. The wait is almost all external commands, such as dig and dscacheutil in the DNS check, so the checks could overlap without trouble. I want a schedule object built from the run. It starts the steps together and lets me ask for step i's name and its findings. Asking for the findings blocks until step i has ended. If I walk i in order, that wait also covers every earlier step. The loop stays shaped the way it is, and so do the publications: stepStarting with the name and the fraction i/count, then findingsGathered with the running total. The count guard still has to avoid dividing by zero when there are no steps.

The early break when stepStarting returns false stays. Any steps still running are left to the schedule, and I need to check how it cleans up when it is destroyed. The CLI scan and the simulated test helper should use the same schedule. The sequential benchmark needs a way to keep the old order, probably through a pace setting on DiagnosticsRun. A test should check that findings from an overlapped scan match the sequential ones, and that their order is the same.